The object counters in the statistics log take a mutex on every increment and decrement when they are marked as locked. Packet counters are bumped on every thread at traffic rate, so that lock becomes a point of contention on the hot network path. Counters marked unlocked must today only be touched by the main thread. Any thread should be able to update any counter cheaply and without a lock. The periodic dump must still count each increment and decrement in exactly one statistics period.

Today Incre and Decre each take an AutoLock on refMutex when bLockNeeded is set. Inside that lock they update i64Inc or i64Dec and i64CountCurrent, and Incre also raises i64CountMax by a plain compare. OnAnalystTimer reads all four counts and calls ResetCounterStat while holding the mutex, so no update falls between the printed figures and the reset. That is correct, but every packet counted on any thread goes through the mutex. A counter without bLockNeeded is only correct if a single thread touches it.

I will make the four counts std::atomic<int64_t> and drop the lock from Incre and Decre. Relaxed ordering is enough here because these are independent statistics, not synchronisation. The maximum needs a compare_exchange_weak loop that retries only while the new current value is still above the maximum it has seen, so a concurrent larger write is never overwritten. I could keep the timer's read-then-reset under the lock. But the lock no longer excludes writers, so a plain load followed by store(0) would drop any update that lands in between. Instead the timer takes inc and dec with exchange(0), so every update falls in exactly one period. countMax and current are plain loads and may be a little out of step with inc and dec, which is acceptable for a log line. The lock stays in OnAnalystTimer and ResetCounterStat so that a dump and a reset of the same counter do not interleave. The header comment and field comments need to say that the counts are atomic and what refMutex still serialises.

A test should hammer Incre and Decre from several threads, with timer dumps in between. The summed inc and dec over all periods should then equal the totals. The current value should net out correctly, and the max should be at least every current value observed.